When a client issues an immediate invalidate or repaint command from an event raised while the grid window is painting, the repaint nests inside the running paint. That breaks rendering or re-enters paint code. Such requests should instead be honoured after the current paint finishes.

Today CGridWindow::InvalidateClient and Invalidate pick between update() and repaint() only on the caller's deferred flag. A false flag means a synchronous repaint. If a client calls in from a callback fired during painting, for example one fired while resolving or drawing a cell, repaint() runs a fresh paint inside the current one. Qt does not support that, and our painting_ state would be re-entered. I'll add a private InPaint() helper. It checks our own painting_ flag and also Qt's WA_WState_InPaintEvent, which probably covers paints that are not under our flag. Both methods will fall back to update() when it returns true, so the area is queued for the next paint.

I prefer this to making every caller pass deferred=true, because callers can't know whether they are inside a paint. An empty area still returns early. Outside a paint, behaviour does not change. A test should trigger a non-deferred Invalidate from inside a paint callback and check that no nested paint happens and that one more paint follows afterwards.